The C++ sources in the camera panel code and its tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Trailing comments are preceded by two spaces in some places and one in others. Template heads and struct braces are placed differently from file to file. I would like this file and its neighbours brought into one uniform format so they read consistently and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same: every test should still compile and pass unchanged.

This test file for the panel is mostly fine logically, but its layout has drifted. Several statements run well past the width the rest of the sources use. Examples are the `qobject_cast` of the `plainText_Gain` validator, the four-entry `QList<IdValue>` comparison for `MSG_SET_GAIN`, and the `QList<int>` of save and video-mode ids. The `failure %1` comparison and the `QVERIFY2` on the visual item rect are also too long. Two loops over widget names pack their string lists so wide that they overrun too. The lambda that builds the `lines()` list breaks inside a ternary, which makes it hard to see where the colour test ends. The comments after the `toolBtn_LocalFile` clicks have two spaces before `//`, while neighbouring code uses one.

The cause is plain inconsistency rather than a bug. The sibling files show the same symptoms: `} // namespace` closers with two spaces, a template declaration sharing a line with its function, a struct with its brace on the same line, and long `.arg()` chains and `showCameraValue` parameter lists. So I want to apply one formatting pass across all of them rather than hand-tweak this file alone. Probably the cleanest route is to run the project's formatter with the agreed settings over every affected file. Then the result is reproducible and nobody has to argue about individual line breaks.

I prefer the tool over hand-wrapping for a practical reason. The notice loop holds UTF-8 Chinese literals, and their visible width differs from their byte length. Manual wrapping there would likely disagree with what the formatter later decides. Letting the formatter choose keeps the next run a no-op. For the same reason I accept its choices even where they look slightly odd. In one loop the brace list moves onto its own line after the `for` header, while the next loop keeps the list beside the colon. In the `lines()` lambda the break now comes before the `+`, and the ternary sits whole on the continuation line.

Nothing semantic may move. The widget name lists must keep the same entries in the same order. The first disabled-check loop includes `plainText_Trigger_Gap` and `horizontalSlider_Trigger_Gap`; the re-enabled loop deliberately leaves them out, because the interval pair stays disabled afterwards. The expected id sequences, the `MaxResults` arithmetic and the `QColor(238, 70, 59)` check must survive byte-for-byte apart from whitespace. The trailing comment about the cancelled folder dialog changes only its spacing. I will review the reformatted output with whitespace-insensitive comparison to confirm only layout changed.

The other files need the same pass: the style helper with its `initializer_list` loops, the parameter panel's `refuseEdit` and `showTriggerRows`, and the system-window test's `control` template, `toolButton`, `screenshot` and `Range` struct. The plugin test's `results` helper and its button-name list need it too. Doing them together means the namespace-closer and comment-spacing convention lands everywhere at once instead of leaving a mix.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, which shows the reflow touched no tokens. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further change. That is the property a format check in the build could later enforce.